When the disk refuses part of a recording, for example because it is full, the recording still counts the refused frames, and a refused tone is skipped as if it had been written. The file's sizes and sample count then claim sound the file does not hold. A recording cut short by a write failure should keep exactly the frames that reached the disk.

Today WriteTone ignores what WriteSound returns, advances by all the frames and returns true. RecordingFile::Finish passes numSamples through to FinishRecordingFile, and nothing lowers it when writes failed. So the data and RIFF chunk sizes, and the recorder's NumSamples, can run past the end of what is really in the file. I need one way to learn what the disk holds. I'll take the file's length by seeking to the end, subtract the data offset and turn the bytes into frames. A compressed file counts whole blocks through CompressedFramesIn; otherwise I divide by blockAlign, and a zero blockAlign gives 0. A failed seek gives -1, which callers leave alone. I put this next to CompressedFramesIn in the layout helpers so both the pipeline and RecordingFile can use it.

In WriteTone I stop at the first short write and advance only by the pieces that went out whole. I return false so the recording stops as it does for refused sound. On an ErrRecordWrite stop in a non-insert recording, EndRecording lowers NumSamples to the frames on disk and clamps CurrentSamplePosition under PositionLock. An insert recording, which merges afterwards, probably needs its own look. Finish now takes numSamples by reference. When finishing fails, it recounts and finishes again at the lower count with a clamped position, and Delete clamps position too. Tests should fill the disk mid-recording and mid-tone. They should check that the chunk sizes and NumSamples match the file length, cover ACM partial blocks, and check that the position never passes the end.